The test helper that builds in-memory DIBs writes a colour-used count of zero whenever the caller passes a palette but no explicit count. The header should by default report the palette it actually carries. A header that disagrees with its palette makes the palette-reading tests misleading.

Right now makeDib takes clrUsed as a quint32 that defaults to 0, and it writes that value into the biClrUsed slot of the 40-byte header whatever palette is appended after it. A caller that passes a palette but leaves the count alone gets a header claiming zero colours. A decoder then has to fall back to the default count for the bit depth, which may not match the entries actually written. I still want tests to be able to pass 0 on purpose, to exercise that fallback, so 0 cannot also mean "use the palette size". Instead I am switching to a signed qint64 with a -1 sentinel that resolves to palette.size(), and I cast back to quint32 when writing.

Explicit values still go through unchanged. That includes 0 and counts deliberately larger than the palette, which are useful for bounds tests. A test should pin down three things: with a palette and no count, biClrUsed equals the palette length; an explicit 0 is still written as 0; and with no palette the default gives 0. Existing callers that relied on the implicit 0 while passing a palette probably need a look.